The SNTP check passes whenever the server's time is close to ours, even if the server itself reports that its clock is not synchronised. Such an answer should make the check fail and say so in its result text, with the stratum reported.

Today the probe waits for the first datagram of 48 bytes or more and takes only the transmit timestamp from it. It then compares that time with local time. The server's own status in the first two bytes is ignored. So a chronyd with no reference, which answers with leap indicator 3 and stratum 0, counts as a good time source. I'll add a header-level helper next to TransmitTime that reads the leap indicator (the top two bits of byte 0) and the stratum (byte 1). It returns the text to append when LI is 3, or when the stratum is 0 or 16. A leap indicator of 1 or 2 only announces a leap second, so it counts as synchronised. Reserved strata above 16 are left to the time comparison. Answers under 48 bytes get nullopt, just as TransmitTime treats them.

In ThreadSNTPCheck::Probe I keep the note from the same answer whose time is used. If there is a note, the check fails and the text is appended after the comparison. A unit test should cover a table of LI and stratum pairs, plus a short answer that returns no note. The fuzz target should check that a note appears exactly when the answer is long enough and unsynchronised, and that its text matches.